The GUI layer reaches the Qt side of windows and controls through one shared backing header that every source file pulls in. That header acts as a side door: free helpers that grab a widget's native state, set properties, raise events and enable menu items. Window also carries native-only members such as realising, the unified close path and property setting in its public class. The Qt plumbing should sit behind each class's own private native part. Public headers should stay clean, and each file should depend only on what it uses.

Right now `Window::SetProperty` is a member of the public Window, yet it mostly touches `*native_`. It passes both `*this` and `*native_` to the setter table, checks `native_->realised` and calls `native_->ApplySize()`. `ApplyBlob` is templated on the target and calls `Backing::SetProperty(target, entry)`, so it only works because the backing header knows how to route a Window or a Control. Realise and UnifiedClose in the window file work the same way, going through `native_` and `NativeOf(...)` for the native state.

I'm moving these onto `Window::Native`, which gets a back-reference `q` to its owner: the constructors now pass `*this`. SetProperty becomes `Window::Native::SetProperty`. It hands `q` and `*this` to the setters and checks `realised` and calls `ApplySize()` directly. I'm not keeping the template on the target type. Instead `ApplyBlob` takes the blob, the class name for the error, and a callable that sets one entry. That way each side decides how it applies an entry. The Window path looks up the native via `Window::Native::Of` and calls its SetProperty. Controls get a `Control::Native::SetProperties` that forwards each entry to `q.SetProperty` and names `q.ClassName()` in the error. The free `SetProperties(Control&, ...)` just delegates to it. The includes change from the backing header to `Control_p.h`, `Window_p.h` and `Legibility.h`. The other files swap `NativeOf` and `Backing::Raise` or `Backing::EnableMenuItems` for `Control::Native::Of(...)` and `Window::Native::Of(...)` calls.

Behaviour has to stay the same. Unknown names listed in `kWithoutEffect` still return true. Other unknown names still throw `PropertyBlobException` with the class name, the property name and the byte offset. Size is reapplied only once the window is realised. Tests should check that a blob on a realised window resizes it, that an unknown property reports the right class name and offset for both windows and controls, and that the no-effect names are accepted silently.